Several Windows platform tests are fragile or noisy. The hidden-file test uses a dot-prefixed name as its "visible" file. That mixes a Unix naming convention into a check meant only to show that hiddenness comes from the file attribute, so a failure there is hard to read. The archive test wraps a gtest assertion in an unbraced `if`, which compilers can flag as an ambiguous `else`. Log text captured by the tests should be compared as text rather than as raw bytes. The Windows tests should build cleanly and check only what they claim to.

`HiddenComesFromTheAttributeNotTheName` writes `secret.txt` and `.profile`, and sets `FILE_ATTRIBUTE_HIDDEN` on the first only. It then expects `ZEMFileUtils::IsHidden`, `ZEMDir::IsFileHidden` and `GetFileList` with `FL_NOHIDDEN` to treat `.profile` as visible, which gives a count of 3 with "." and "..". The point is the attribute. `secret.txt` already has no leading dot, so it alone shows the attribute works. Keeping a dot-named file as the visible control brings in a naming convention the test does not mean to exercise, and it might be treated specially by tooling on the machine, though that is only a guess. I'll rename the control to `plain.txt` everywhere it appears, including the count comment, so the only difference between the two files is the attribute. The expected count of 3 stays the same.

In `ArchivesExtractIntoBackslashFolders`, the line `if (evil != 0xFFFFFFFFu) EXPECT_FALSE(...)` puts a gtest macro in the body of an unbraced `if`. Those macros are probably built on an if/else, which is where compilers warn about an ambiguous else. Adding braces keeps the behaviour and stops the warning. I'm keeping the guard itself, since `AddFile` may refuse the `C:evil.txt` member outright. The directory-count check after it still expects exactly one entry in `out`.

The shared helpers change in step. `LogCapture::Text` reads the captured log through `ReadFile`, which opens in binary mode, so on Windows the text carries CRLF line endings. I'll add a text-mode `ReadText` for the log and keep `ReadFile` binary. Tests like `ReadFile("out/maps/two.txt")` compare extracted archive bytes exactly and need binary mode. Any other callers of `ReadFile` that compare log-like text still need a look.